A few statements in the storage SCP listener code are wrapped in ways the project's clang-format configuration would not produce. Examples are the `polled.assign` call in the poll loop and the error log written when the listener cannot be woken. The same kind of wrapping appears in some tests. The code should match what the formatter emits, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The listener loop rebuilds `polled` on every pass. It holds the stop pipe, plus the listen socket with `POLLIN` only while `pending.size()` is below `kMostPending`. That `assign` call sits on one line that runs past the column limit. Further down, the `VEXALUMA_LOG` call that reports a failed wake connect breaks after the format string. The formatter would instead break right after the opening parenthesis and keep all arguments together on the next line. Neither spot changes behaviour. They are only layout the formatter disagrees with, probably left over from hand wrapping or an older style setting.

I will rewrap only these statements and leave tokens, conditions, the clamp on `timeout`, and the close of `wake` as they are. I won't reorder or rename anything, because that would mix semantics into a whitespace-only change. The similar wrapping in the PACS load and retrieve tests needs the same treatment, so the whole tree passes one format check. No new test is needed. Running the formatter in check mode across the tree, plus the existing tests still passing, is enough to confirm nothing moved except whitespace.